The fuzz target for Tesselon input has found sets that do not read back the same after conversion to Quodex. Those inputs should stay in its seed corpus, and the regular test suite should read every seed and check the round trip, so the fixes cannot quietly regress.

Two causes turned up in the Quodex writer. The worksheet number goes through StructureSafe only, so carriage returns, newlines and the 0xFD/0xFC bytes can still end up in entry names and in renamed templates in field 13. Separately, AnnotationText ends each annotation line with CRLF, but the reader trims each line, so content that ends in blanks or control bytes loses them. I am adding a WorksheetSafe that replaces those four bytes with spaces. For annotations, whose content ends in a byte at or below a space, I close the line with an extra field separator instead of escaping the content. That keeps the trailing bytes inside the line, and the reader already handles the empty fourth field.

The test walks the fuzz/corpus/fuzz_tesselon directory under PAGELLAN_SOURCE_DIR. For each file it reads the bytes, parses them with Read, and expects more than one form. It then expects fuzzcheck::FromTesselon not to throw, which is the check that the set reads back the same both ways. SCOPED_TRACE names the failing file. Counting files with EXPECT_GE(files, 3) keeps the test from passing vacuously if the corpus path is wrong or empty.